The shared binary cache pool is resized whenever the AND or OR cache changes size, and rounding that size to a prime currently draws from the process's random generator. That shifts what a later random variable reordering sees. Internal sizing should give the same primes without drawing.

Today `binpool_rebuild` rounds the sum of the AND and OR table sizes with `bdd_prime_gte`. Going by this file's header, that function consumes random draws for its primality witnesses, and the draw order is meant to match the reference. That is correct for the documented calls, such as a cache initialised at a requested size. The pool size, though, is something the engine picks for itself, so its draws are an extra side effect that perturbs random reordering. I keep `bdd_prime_gte` and `bdd_prime_lte` as they are and add a separate quiet rounding, `prime_gte_quiet`, declared in internal.h so the tests can reach it.

It reuses `hasEasyFactors` and `isWitness` with fixed witnesses 2, 3, 5, 7 and 11. Those decide every 32-bit number. For a small n, a witness can be 0 mod n, and I skip it. The behaviour matches the public function: below 3 gives 3, and even inputs step to the next odd number. Tests should check the result against the odd-prime reference up to 20000 and along range walks ending at 4294967291. They should also confirm that `lrand48` returns the same value after a call as it would without one.